When the server study store cannot reach the server, callers that need it online get a bare "unreachable" error that drops the database driver's own explanation. The error should carry the driver's reason so users and logs can tell why the connection failed.

Right now ensureOnline asks reconnect for a yes-or-no answer and throws a fresh TServerUnreachable when it gets false. reconnect itself calls goOnline, catches TServerUnreachable and turns it into false. Whatever goOnline knew about the failure is thrown away in the middle, so the exception callers see never has the driver's message. The fix is to reverse the dependency. ensureOnline becomes the throwing path: it returns early if m_database is connected, otherwise calls goOnline and lets its exception propagate unchanged. Only after that succeeds does it emit studiesChanged and run drainOutbox. reconnect then wraps ensureOnline and maps any failure to false.

reconnect has to catch std::exception rather than only TServerUnreachable, because goOnline may probably throw some other type carrying the reason. Whatever goOnline throws needs a look to make sure it derives from std::exception. The refresh and outbox drain must still run only after a successful connect, never on failure and never when the store is already connected. A test should make the connection fail and check that ensureOnline's exception carries the driver's text. It should also check that reconnect still returns false in that case, and that after a successful reconnect studiesChanged is emitted once and the outbox is drained.